The methods that change a user's role and password duplicate the same request-building code. Each one builds its own request to a sub-path of the user, sets a JSON content type, writes a one-field body and checks the answer. They differ only in the field name, and the path helper takes an awkward suffix argument just for these two callers. I want one shared path for "set one field of a user", so the two operations stay consistent. Their behaviour must not change.

Right now `changeRole` and `changePassword` are near copies. Each calls `userPath(login, "/role")` or `userPath(login, "/password")` and sets the `Content-Type: application/json` header. Each then builds a body with `jsonBody` holding a single key that matches the path segment, sends a PUT and runs `check`. The only reason `userPath` has its `suffix` parameter is these two calls. Keeping them in sync by hand is the real risk. If someone adds a header or a different status check to one, the other drifts.

I'll add a private coroutine `putUserField(login, field, value)` and declare it in the header. It composes the path as `userPath(login)` plus a slash plus the field. It also uses the same field name as the JSON key, so one constant drives both places. The two public methods then just `co_await` it with "role" and "password". Once no caller passes a suffix, I'll drop the parameter from `userPath`. The percent-encoding and the refusal of empty, "." and ".." logins still happen in `userPath` before anything is appended. I'm choosing a plain `const char *` for the field because the callers only pass literals and `jsonBody` already takes `const char *` keys.

Tests should pin down a few things. The request URL should still be /api/users/<encoded login>/role or /password. The body should be {"role": ...} or {"password": ...}. A login containing a slash should still be encoded into one segment. An invalid login should still throw before any request is sent.